Our file-writing calls report failure as a true/false return plus an optional pointer for the errno. Every caller, the tests included, has to declare an int, pass its address, check the bool, then check the int. The two can drift apart, and the pointer is easy to leave out or read after a success. I want these calls, starting with durable file replacement, to return one value that says whether it worked and, if not, which errno. That value should be testable directly as a condition, so a failure can be checked in a single expression.

Today `replaceFileDurably` takes the path, the content and an `int*` for the errno, and returns a bool. Every test that exercises a failure goes through the same ritual. It sets `int err = 0`, expects false and then expects `err` to equal EACCES, EISDIR, ENOENT, ENOSPC or ELOOP. The cases cover an injected fault on a given syscall, an unwritable folder, a read-only file and a link loop. The success checks stream `err` as a bare number for the failure message. The ownership test compares the bool against `c.followed` and only then looks at `err`.

The root of the awkwardness is that success and cause travel separately. Nothing ties the returned bool to the written int. A caller that skips the pointer loses the reason, and a caller that reuses one `err` across calls can read a stale value. I would rather the function return a single result, `platform::Status`. It offers `ok()`, `error()` and a conversion to bool, so that `EXPECT_TRUE(s)` and `if (!replace…)` both still read naturally. I considered keeping the bool and making the pointer mandatory, but that keeps two channels. A bare errno int with zero meaning success would also work, but it reads backwards in conditions. A named type keeps the meaning obvious.

One edge matters for the tests. Many failure checks collapse into `EXPECT_EQ(replaceFileDurably(...).error(), EACCES)`, with no separate "it failed" assertion. That is sound only if `error()` on success is 0, which is never a real errno. An unexpected success then still fails the comparison. I need to make sure `Status` guarantees that. For success expectations I want the message to be readable. I'll stream `std::strerror(s.error())` rather than the raw number, which means including `<cstring>`. In the ownership test I keep both halves: `s.ok()` against `c.followed`, and on the not-followed branch `s.error()` against EACCES.

This is not a change to one function in isolation. The same bool-plus-pointer shape is on `IniFile::write`, both overloads of `platform::listPlainFiles`, `platform::enterFolder` and `journals::markUndone`. They should move together so the codebase has one convention. Their tests need the same rewrite. The descriptor-listing helper in the listing tests still hands an `int*` out to its callers. It can fill that from `s.error()` locally rather than reshaping every call site. While touching the platform layer I am also renaming `FolderId` to `FileId`, with `device` and `inode` fields in place of `dev` and `ino`, since the identity is not specific to folders. The journal tests that build headers from `folder.id()` follow that rename.

Production callers of all these functions need updating too. I still need to look at each one, especially any that passed `nullptr` for the errno and relied on the bool alone. With the new type they simply test the result, and the error is there if they want it.

The tests should pin down a few things. Each injected fault (for example ENOSPC on the second write) comes back as exactly that errno. A failed replace leaves the old content and no stray names in the folder. The link-ownership cases report success exactly when the link is followed and EACCES otherwise. A filesystem that refuses `fchmod` still yields a truthy status. The existing file-content and directory-listing assertions stay as they are, so the only thing that moves is how the outcome is reported.